Lightning bolts are drawn in full every frame, even when most of a bolt is off screen. Every segment of the tree is sent as a tube, and every glow sprite along its path is drawn, whether or not the camera can see it. Bolts have many small segments and branches, so this is wasted draw calls and fill work. I want segments and glow sprites that lie wholly outside the view to be skipped. What is on screen must look exactly as it does now, and sprites must not shift along the path when the camera moves. Callers that pass no view volume should get today's behaviour.

Today drawCores walks the bolt tree from `p`. For each node it uploads the two end points and the tube radius, width times the node's weight, and issues a glDrawArrays for the tube mesh. It then advances `p` by the segment and recurses into any branch. drawGlowSprites walks the same tree and accumulates path length in `acc`. Whenever `acc` reaches `size`, it sets the colour to intensity times weight and draws a quad, and the sprite placement resets `acc`. Neither function knows about the camera, so everything is drawn.

I want to thread an optional `const Frustum*` through drawBoltCores, drawBoltGlow and the two recursive helpers. A null pointer means no culling, and the header gets nullptr defaults so other callers keep compiling and behave as before. The lightning scene then builds a Frustum from the view's world, view and projection matrices and passes it to both calls. The bolt is drawn in world space placed by the world matrix, so the frustum has to include that matrix to be in the bolt's coordinates. A small helper that asks for an outside-sphere result from testSphere, and returns false when there is no frustum, keeps the two call sites short. I add a unit of margin to every radius so the rounding of the frustum's planes never drops something that is just visible.

For a core segment the bounding sphere is centred at the segment's midpoint. Its radius is half the segment's length plus the tube radius, which holds the whole tube. A sphere test is coarse for long thin segments, but it is cheap and only ever errs towards drawing. When a segment is culled I must still advance `p` and recurse into its branch, because a branch can start off screen and reach back into view. Cutting the walk at the first culled node would lose those branches.

The glow is subtler. If a sprite that falls off screen were simply not drawn and `acc` kept growing, the next visible sprite would land right after it. Sprite positions would then depend on what is visible and would slide as the camera pans. So when the spacing test passes but the sprite is outside, I reset `acc` to zero just as drawing would. Placement along the path then stays identical and only the draw is skipped. The quad reaches `size` along the camera's right and up axes, so its corners lie about `size` times the square root of two from its centre. That is why the radius is 1.4143 times `size`, plus the margin.

The shader uniform setup, the tube mesh binding and the blending state in drawBoltCores and drawBoltGlow stay as they are. Only the recursive draw calls gain the extra argument. The bird scene also gets culling in the same pass, but through a different function, and does not touch this code.

A test should pin down four things. With a null frustum, the number and order of draws match the current behaviour. With a frustum, drawn glow sprites fall at exactly the same path positions as without one. A branch whose parent segment is culled is still drawn when it enters the view. A segment or sprite that only grazes the edge of the frustum is still drawn.